Dialog tables can list radio buttons, but a form built from such a table gives them no grouping and no way to read or set the choice. The table marks where each group starts, and the buttons of one group are not always next to each other. Forms such as the goodness-of-fit panel probably need these groups. Wanted: each marked group behaves as its own one-of-many choice, even inside a shared frame. Code can read, set and list the groups, and can move a button into another group. User clicks are reported like other button clicks.

Today `DialogForm::CreateControl` builds labels, edits, push buttons, check boxes, group boxes and drop-down lists from a `DialogTemplate`. It has no case for a radio button, so a table entry of that kind does not become a working one-of-many control. The public interface has nothing to ask which button of a group is chosen or to choose one. `ControlEvent::Clicked` is documented only for push buttons and check boxes.

The grouping problem comes from Qt's defaults. A `QRadioButton` is auto-exclusive with its siblings, and every control of a form is a child of the form itself, not of the group box drawn around it. Left alone, every radio button in the form would form one group. That breaks the common layout of several groups side by side in one frame. The table already says where a group begins, through the `kGroup` style on its first button. So I switch auto-exclusivity off and give each group its own exclusive `QButtonGroup`. A new group opens on `kGroup`, or on the first radio button when no group exists yet, and every later radio button goes into the most recent group. Check boxes between them do not start or end a group. A group box or a sub-form per group would follow the drawing rather than the table, so I keep the table as the rule.

A group is named by the id of its first button, which fits how form code refers to controls. `RadioIndex` returns the 0-based position of the checked button, or -1 when none is checked or the id does not lead a group. A later member's id therefore also gives -1. `SetRadioIndex` maps any position outside the range to 0, so a group always shows a choice. `RadioGroupIds` and `RadioGroups` expose the membership in table order. Clicks go through `OnControlEvent` as `Clicked` for buttons with a real id, and I update the `ControlEvent` comment to match.

Some tables put a group's buttons apart from each other, so `JoinRadioGroup(firstId, id)` moves a radio button to the end of another group. It takes the button out of its current group and deletes that group when the group becomes empty, so it drops out of `RadioGroups`. It refuses a target that is not a group, an id that is not a radio button, and joining a button to itself. If the moved button is checked and the target already has a choice, the moved button gives up its check. Otherwise one exclusive group would show two checked buttons. Because erasing from the vector may move the entries, I look the target up again after the removal.

The header gains the group record (first id, `QButtonGroup*`, ids) and the lookups. The implementation needs `<QButtonGroup>`, `<QRadioButton>` and `<algorithm>`.

The tests use one table: a frame holding a group of three, a group of two, and a one-button group followed by a check box and a separately marked button. They pin down that the grouping follows `kGroup` and not adjacency. Setting and reading the position works per group, and -1 comes back for a non-leading id. A click changes only its own group and is recorded. Clicking the chosen button keeps it checked. The positions -1, 3 and 99 all fall back to the first button. The join tests check the merged membership, that the joined-in button drops its check, that exclusivity holds in both directions afterwards, and that joining a check box or an unknown group leaves both groups involved unchanged.